When a run of zorvane-sim ends because the media layer fails, the failure message goes only to standard error. run.log, which the simulator writes in the current directory, does not record why the run ended. The failure should also be the log's last line, as it is when the game itself ends on such an error. The usage text should say so.

Today main catches PlixError, prints "zorvane-sim: " and the message to std::cerr, sets status to 1, and then calls Plix_quit. The usage text hard-codes run.log in its last line. Anyone who reads the log afterwards sees the games' output stop with no reason. The game ends on this kind of failure by putting the message as the log's last line, so the simulator should do the same. I will keep the stderr line. Standard output should still carry only the lines of the games played, so nothing goes there. I'll add a named constant for the log's name, because the usage format and the catch block both need it. The usage then takes it as a %s after FRAME_MS, and the snprintf call gets one more argument in the matching order. The usage comment should list the log's name as the last format argument.

The media layer empties the log as it opens, so I have to append to the file and not rewrite it. That needs a helper, simAppendLine, which I still need to write or check elsewhere. It should open the file in append mode, write the text and a newline, and quietly do nothing if the file can't be opened. If the failure comes before the media layer opened the log, the file may hold a stale log or not exist yet. The helper should create it in that case, and I need to check how it handles a stale file. A test should force a PlixError and check three things: the exit status is 1, stderr carries the message, and run.log's last line is exactly e.what().